The Tarvisk setup tests assume things the installer does not do. They expect every link's working directory to end in a backslash. For an install into a folder chosen in the picker, though, the working directory is the current directory, which has no trailing backslash. The test script also lists the program first and its picture in poz\ last. For a picked install, the uninstall.log goes into the folder of the last entry, so it would not land in the install folder. The tests should describe what the installer really does, so they catch real regressions instead of failing on wrong assumptions.

Right now ExpectLinks takes only the windows folder. It checks that both the Programs-menu link and the desktop link start in that folder plus a closing backslash. That holds for the proposed-directory install, where the folder comes from DefDir, "Tarvisk\". It does not hold for the picked install, which takes the current directory and writes it with no trailing backslash. I could strip or add the backslash in the helper, but that would hide the difference. I would rather make ExpectLinks take the expected working directory as its own argument. Each test then spells it out: "C:\Tarvisk\" for the proposed directory and "C:\Programy\Tarvisk" for the picked one. The comment on the helper should say why the two differ.

The second problem is the uninstall.log. For a picked directory it is written into the folder of the last entry. In kInstallScript the last entry is poz\form2.bmp, so the log would probably end up in the poz subfolder. The picked-folder test, however, reads Programy/Tarvisk/uninstall.log. So I reorder SuboryProjekt to put the picture first and the program second, and I add a note on the script saying the order matters. Because the link lines PF0 and PL0 name entries by index, they move from 0 to 1 so the links still point at the program.

The package test builds data.cab.datt by hand, so it has to follow the new order. The data becomes licence, then picture, then program. The ZaznamProg offsets are recomputed from the picture size first, and the two SuboryProjekt assertions swap. The existing assertions then pin down the behaviour: where both links point, their working directories in each case, and the log contents in the install folder.